The certificate viewer ignores the DPI of the screen it sits on. Its fonts, tab strip, tree header, rows and column widths are fixed at the 96-dpi design sizes, so everything looks tiny on a 150% or 200% display. Moving the Lister window to a screen with a different scale changes nothing. The saved first-column width also depends on whichever DPI it was dragged at. The viewer should lay itself out at its Lister window's DPI, follow DPI changes while open, and keep the saved column width the same on any screen.

Today CreateControls makes FormFont and TabFont as 11-pixel Tahoma, with no regard for the screen. It sends FormFont to the window and gives TabFont to TabControl once, at creation. FormShow sets the tree's first column straight from Settings.ColWidth. SaveSettings writes back the raw pixel width. UpdateFonts turns the point size into pixels with pointsToPixels' default, which is probably the screen's DPI rather than the window's. handleMessage has no case for a DPI change, so the fonts, the tab drawing and the tree stay at whatever sizes they were built with.

I will move the font work into its own step. It reads the window's DPI with ui::windowDpi, scales the 11 pixels, and chooses the tab arrow at that size, so the arrow drawn in drawDocumentTab matches the font it sits beside. The same step runs at creation and again on a change. The order matters: the new fonts must reach the window through WM_SETFONT, and the tab strip through setFont, before the old ui::Font objects are replaced. Replacing a Font probably destroys its handle, and a control left holding a deleted HFONT would draw with garbage. CreateControls creates the tab strip first and then builds the fonts, so the `TabControl.handle()` check also covers any call made before the strip exists.

The tree should keep its font height at 96 dpi in fontHeight and scale it to its own window's DPI itself. That puts the conversion in one place instead of scaling here and in the tree as well. In the same way, Settings.ColWidth stays a 96-dpi number. It is scaled up by CertVT.scaled when shown and scaled down with ui::unscaled against CertVT.dpi() when saved. That way a width dragged on one screen comes back the same on another.

For changes, this window is a child of the Lister window. The Lister window takes the new size, so I should not apply any suggested rectangle. I handle both the top-level DPI message and the after-parent one the same way. A new DpiChanged returns early if the window's DPI equals the stored one. Otherwise it rebuilds the fonts, passes the DPI to the tab strip and the tree, sends the tab strip a WM_SIZE so it measures its tabs again, lays out the controls and repaints.

While in here I also want long lists to fill in pieces rather than all at once. ShowRowsInPieces shows the first piece and keeps the rest pending. Later pieces are queued through deferred_ work, with a generation counter. If ShowRows runs in between, which clears pendingRows_ and bumps the counter, a stale callback does nothing. Deferred work must not throw, so on an exception the fill just stops where it is. CompleteShownRows first drains every pending piece, so the thumbprint texts are applied to a complete tree. FormShow also queues a deferred clear of Leftovers just before the window is shown, probably so that work does not hold up the first paint.

A test should open the viewer with the Lister window forced to 144 dpi. It should check Dpi(), a tab font height of -17, a tree header of 32, and the first column at the scaled saved width. It should check that the tab arrow's glyphs exist in the font used to draw it, and that the list form opened from the tab context menu also sits at 144. Sending the after-parent message at 96 should restore a -11 font, a 21 header and the unscaled width. Finally, at 192 dpi, a column set to 500 should save as 250. The settings test that compares fontHeight must now use pointsToPixels at ui::kDesignDpi.